The live monitor says nothing when the transport stream loses packet alignment. The tap already counts the times a packet's sync byte is missing, but that count never appears in the text or JSON line, and no fault is raised for it. An operator watching a broken feed sees only CC errors or PTS breaks, never the cause underneath. Each interval's line should report the sync losses: as a fault in text output, and as a count in JSON output. Packets the tap rejects should also stop reaching the demuxer, so the audio checks work only on what the tap accepted.

Today the read callback in run_monitor hands each piece it reads to monitor.tap().take, adds the bytes to received, and returns the same bytes to the demuxer untouched. take returns nothing. So whatever the tap decides about a packet has no effect on what the demuxer parses. TransportTap already counts sync losses in its window. When line closes the window, it checks the PCR interval against kPcrIntervalMost and the PAT/PMT intervals against kTableIntervalMost, and makes faults from those. The sync count is left out of both the fault list and the printed fields.

Part of the fix is reporting. I add a sync entry to the Fault enum and to kFaultNames. I put it first, because lost alignment is the most basic of these faults and the fault list prints in enum order. line raises that fault with a short message whenever tap.sync_losses is above zero. print_json gains a sync_losses count just before cc_errors. The text line already names faults, so the fault alone covers it there.

The other part is letting the tap filter. take becomes size_t take(uint8_t*, size_t). It compacts the piece in place with memmove and returns how many bytes it kept. A packet is kept when packet() returns true; a null PID returns true. The read callback then returns the kept count. I could simply return that count even when it is zero, but a zero return from the callback probably reads as end of input to the demuxer. So when nothing is kept, the loop reads again. It still checks in.ended() and stopping() on each pass, so it cannot spin past a stop. received still counts every byte that arrived, and window_.bytes in the tap does too, so the bit rate stays the rate on the wire and not the rate after filtering.

There are edge cases in take. Bytes skipped while hunting for the next sync byte are kept and passed on as they came; only the sync_losses counter records them. A packet split across two reads goes on byte for byte as it arrives. By the time the tap can judge it, the first part has already gone to the demuxer, so packet(partial_) only feeds the statistics and its result cannot drop anything. I also need to re-read exactly which packets packet() now turns away, since that decides what the demuxer loses. A whole piece of rejected packets is the case that makes the callback loop. The new comment at kReadBytes records my assumption that a read takes whatever has arrived, so frames still go on promptly.

Some tidying goes along with this. The repeated 27000.0 divisor becomes one kTicksPerMs constant, used for every interval in ms. Interval::gaps becomes breaks, and gap() becomes lost(), to match on_loss and the "PTS break" wording in the output. cadence_step_at in the container reader now returns 0 for containers other than transport, so step_periods indexing stays in range for them. The other long printf and throw calls are rewrapped only; their output stays the same.

Tests should check a few things. A stream with bytes inserted between packets should report a nonzero sync_losses and the sync fault in that interval, and no sync fault once it recovers. JSON should keep its field order with sync_losses before cc_errors. take should return a count that matches the bytes kept and leave them contiguous at the start of the buffer. That should hold for packets split across reads, and for a read where every packet is rejected, where the monitor must not end early. The bit rate should be the same whether or not packets are filtered.